Several benchmarks each carry their own private copy of the same measuring helpers: timing a piece of work, taking the median of several rounds, stopping when the benchmark's own data is wrong, and printing a verdict on a target. The copies have already drifted, so one benchmark reports a failure as "MISSED" while the others say "NOT MET". They should share one definition so that timing and reporting stay consistent.

This benchmark defines its own Seconds, which times work with QueryPerformanceCounter, Median, which sorts the rounds and takes the middle one, Require, which throws runtime_error, and Verdict. The two other benchmarks I am touching have identical Seconds, Median and Require bodies, but their Verdict returns "NOT MET" where this one returns "MISSED". I will move the four helpers into one shared header beside the benchmarks, tests/benchmark/Measure.h. It includes windows.h and the standard headers the helpers need, and it marks each function inline so that several benchmark sources can include it. Each benchmark then includes that header and drops its local copies.

I choose "NOT MET" as the single wording because two of the three benchmarks already use it. As a result this benchmark's printed verdict changes from "MISSED" to "NOT MET". Any script or reader that looks for the old word needs checking. The timing logic and the RunMessagesUntil helper stay exactly as they are. Because the local functions sat in this file's own scope, I have to confirm that none of them lived in an anonymous namespace that would now clash with the header's versions. I also have to confirm that no remaining code in this file depends on the removed definitions coming before their uses. There is little to test beyond making sure all three benchmarks still build and produce the same numbers. The one visible difference should be the verdict text in this benchmark.